On the backup and restore form, the save dialog proposes "VELTO.FBK", yet the program writes backups with a lowercase ".fbk" suffix. Restoring a backup whose suffix an earlier program wrote in capitals, such as "Herbst.FBK", does not work on a case-sensitive file system. The open dialog's filter only lists "*.fbk", and the chosen path is rebuilt with ".fbk", so the file is not found. Both dialogs should propose the name the program really writes. A capitalised backup, with its checksum file beside it, should be listed and restored under its own name.

Today SicherungBtnClick offers folder plus "VELTO.FBK" in the save dialog with the filter "Backup (*.fbk)" and default suffix "fbk". The written file ends in lowercase ".fbk": choosing "Herbst.bak" produces "Herbst.fbk". So the proposed name and the written name differ in case. RuecksicherungBtnClick offers the same capitalised name and filters on "*.fbk" only. It then ignores the suffix the user picked and builds request.backupFile from the absolute path, completeBaseName and a hard-coded ".fbk". On a case-sensitive system "Herbst.FBK" is either hidden by the filter or, if chosen anyway, turned into "Herbst.fbk", which does not exist.

The fix has three parts. Both dialogs propose "VELTO.fbk", which matches what the backup writes. The restore filter also lists "*.FBK". The backup path for the restore comes from the chosen file as it really exists, through a small lookup, and is not rebuilt with a fixed suffix. I don't want to just drop the rebuilding and pass the chosen string through unchanged. The old code seems to rely on it to map a name typed with another extension onto the ".fbk" file. A lookup that prefers an existing file, and only falls back to the ".fbk" form, keeps that and also accepts the capitalised one.

The checksum file needs care. It is probably named after the backup file plus ".sha256", so a capitalised backup comes with "Herbst.FBK.sha256". That check works only if the path handed on keeps the real case, which is another reason to resolve the actual file instead of normalising the name. On case-insensitive systems the lookup should behave as before. The Paths helper and the QFileInfo local are no longer needed here.

The test should fix the names: the first backup offers the data directory plus "VELTO.fbk", and the restore offers the remembered folder plus "VELTO.fbk". For the capitals case, I rename the finished backup and its ".sha256" file to ".FBK" before the restore and pick "Herbst.FBK" in the dialog. Then the usual three prompts should appear, the version question should be accepted, the restored row should read back "ges", and the safety copy should exist. Afterwards both files are renamed back to lowercase so the later "No" step in the same test still finds "Herbst.fbk".